Decoding a drawing always reserves a dedicated shape arena for its shapes and their points. That holds even for tiny drawings that have only a few shapes, and for those a fresh block costs more to take than it saves. Small drawings, such as library thumbnails or short clipboard payloads, should decode with plain heap allocation. Large drawings should keep the arena.

Right now DecodeDrawing sizes an arena from two parts: the shape count times the size of a TPolygon plus four pointers, and the bytes left in the stream. It then always creates the arena with std::make_shared<TShapeArena> and hands it to the TArenaAllocator used for every shape and its FPoints. When the estimate is small, that whole block is overhead and buys nothing. I'll keep the same estimate, because it is a sound upper bound. I'll compare it against a threshold of one large page, 2 MiB, kept as a file-local constant. Below the threshold I construct the allocator with an empty shared_ptr. I expect an allocator with no arena to fall back to the heap, but I still need to check TArenaAllocator to confirm that a null arena really means ordinary allocation on allocate and deallocate. I also need to confirm that allocators built from a null arena compare equal to each other.

A test should decode one drawing on each side of the threshold. In both cases the shapes must round-trip the same way, and copying or editing a shape decoded without an arena must still work.